In the defaults dialog, the Appearance and Dimensions tabs each carry their own copy of the same code that finds a tape field by name in the field table and builds its measurement edit. The two copies can drift apart. I want that lookup written once and shared by both tabs, so a fix to one tab also applies to the other. The dialog should look and behave exactly as it does now.

Today BuildAppearanceTab and BuildDimensionsTab each define a local `tape` lambda. It walks kTapeFields, compares field.name with the requested name through std::string_view, calls NewTapeEdit for the first match, and otherwise returns a null QLineEdit pointer through a static_cast, because the lambda's return type has to be deduced. I plan to move that loop into a private member next to NewTapeEdit. It takes the name and parent and returns QLineEdit*. I'll declare it in the class with a short comment. A member with an explicit return type can return nullptr plainly.

I'll keep each tab's `tape` lambda as a one-line forwarder so the many call sites inside both builders stay unchanged. That keeps this a small, mechanical edit instead of a rewrite of every call. The null return for an unknown name stays as it is. Callers that use the result directly would probably crash on a misspelled name, so that still needs a look, but this change leaves that behaviour alone. I'll check that both tabs build the same edits as before, matched by name, with the same parents.